The solver's output stage (coefficients and the solution written to y_out) always uses one arithmetic, whatever solver form ran. The fixed-dimension and any-dimension forms are expected to produce their results in the output arithmetic that belongs to their form. That keeps each form's results consistent and reproducible against its own reference.

Right now `step_run::finish` calls `output_coefficients<S>` and `output_solution<S>` with only the state (U, Y, N, b, continuous) and the destination buffers. Nothing says which form of the solver produced that state. So whether `solve` went the fixed-dimension route or the general one, the last stage computes its outputs the same way. The output routines presumably need to know the form in order to pick the right arithmetic. I'll give `finish` an `output_arithmetic` parameter and forward it to both output calls. `solve` already knows `fixed`, so it can pick `vie1_output<S>::fixed_dim` or `vie1_output<S>::any_dim` at the call site. I prefer this to a member on `step_run` because `finish` is the only place that needs it. It also keeps the `noinline` output stage one function for both forms.

The output routines still need their signatures checked and extended to accept the arithmetic. `vie1_output<S>` probably has to define both constants; that needs a look. Tests should run the same inputs through both forms. They should confirm each form's coefficients and y_out match that form's expected arithmetic. They should also cover the `write_coefficients` false case and the empty-coefficients case, where only the solution is written.